File packets carried over encrypted peer streams are read into freshly allocated memory for each frame, and built that way when sent. The plain port already reuses buffers for this. The stream path should reuse those same buffers too, because every fresh allocation costs page faults on large transfers.

Right now PeerStream::readFrames allocates each incoming payload as a new uninitialized QByteArray of the size the header claims. PeerSecurity also serializes outgoing messages with parametersToByteArray, which gives a new buffer every time. Core already owns a BufferPool (m_frames) and hands it to the plain send queue's frame builder. The stream side just never gets it. The fix is to forward that pool through Core, PeerSecurity, PeerStreams and finally each stream. The stream then needs a non-owning pointer and a setter, forward-declared so this header doesn't pull in the pool's header. PeerStreams::adopt sets the pool on every stream it takes, whether dialled or accepted.

The pointer defaults to null, so code that never sets a pool should behave as before. That relies on frameBuffer handling a null pool, which I still need to confirm. I'm deliberately not giving the stream its own pool, because sharing one with the plain port keeps the recycled memory in one place. Buffers go back into the pool in PeerSecurity, after parsing (received) or after building (sent), which assumes the pool holds them until every outstanding copy is released. A test should check that pooled frames round-trip intact and that frames below kFramesFrom are unaffected.